When a user presses Cancel while files are being added, the add does not stop at the file currently being measured. It waits for that file to finish, which can take a long time on a slow file. Cancel should end the add right away: the file in progress is dropped, and the rows added before it stay.

This file caches what a walk over a file's bytes found, and Keep stores the result keyed by the file's stamp. The reads themselves go through FileBytes::readAt. That function will now fail with ECANCELED once the thread's job has been called off. So a walk that was cancelled ends early, the same way it would on a read error, and what it returns describes only part of the file. If Keep stored that result, later readers of the same file would take a truncated walk as the truth. So at the start of Keep I check CalledOff() and, if it is set, call Abandon(file) and return. That releases the claim on the file without recording anything.

I check for the call-off at the point of keeping rather than trying to tell a short walk apart from a real read error, because the flag is the only reliable signal that the walk was cut off. The measurer test should pin down that a cancel during a slow file ends the add, that the file in progress sees the call-off, and that only the earlier row stays.